The password prompt for unlocking protected data quotes profile and service names as they are stored. A name holding a line or paragraph separator breaks the sentence "Velmora is trying to …" across lines. The names in that prompt should show on one line, as they already do in other confirmations.

NameRule keeps its own private isLineSeparator check, which matches QChar::LineSeparator and QChar::ParagraphSeparator. Two functions use it. hasControlCharacters rejects names containing those separators or Cc characters, and oneLine replaces the separators with spaces. ProtectedUnlockReason sits outside the UI layer. Its quoted helper wraps the raw name in curly quotes, so stored names that contain separators still reach the password prompt unchanged. Rather than make the profiles code depend on a UI component, I am moving the separator test and the flattening into a small OneLineText helper under records. NameRule::oneLine and hasControlCharacters then delegate to it, so both layers treat the same two characters as separators.

ProtectedUnlockReason's quoted will flatten the name with OneLineText::of, and its header comment should say the names are kept on one line. The confirmations test that checks stored names appear on one line should also build a PasswordPromptDialog from ProtectedUnlockReason::launchService using the service and profile names. That pins down that the prompt text shows those names without line breaks.